The size grip of a borderless bottom bar is drawn whenever the form is not maximized. That is wrong when the bar's window does not sit at the bottom of the top-level window, for example when its dock lives inside a panel that stops short of the form's bottom edge. A grip there promises to resize the form from a corner it is not in. The grip should appear only when the bar really ends where the form's client area ends. Changing BorderStyle or SizeGrip at run time should also update the bar's frame straight away, without waiting for something else to relayout it.

Today ShowsSizeGrip checks three things. The bar must be a borderless bottom bar, FSizeGrip must be set, and the owner form from the bar manager must not be maximized. Nothing looks at where the bar's window actually sits. So a bottom-docked bar nested in a child container still gets the grip, even when its bottom is nowhere near the form's corner. I will keep those three checks and add a geometric one. Starting at the bar control's window handle, I walk up the parent chain while the window has WS_CHILD. At each level I compare the window's screen rect bottom with its parent's client rect mapped to screen coordinates, and if any level's bottom differs, there is no grip. I compare screen coordinates with MapWindowPoints rather than trust the VCL-style Align or Top+Height, because the chain can pass through containers this code knows nothing about. Right now I only compare bottoms. The right edge probably deserves a look too, but the bottom is the case at hand.

There are a few edge cases. If there is no FControl, or its window has no handle yet, I cannot measure anything, so I fall back to showing the grip as before. The frame gets recalculated once the handle exists anyway. The maximized check stays ahead of the walk because it is cheap. The walk ends at the first window without WS_CHILD, which is the top-level window, so it terminates.

Next, the setters. SetBorderStyle should return early when nothing changes, and otherwise call FControl->RecalcFrame. SetSizeGrip only needs a recalc when the bar is a borderless bottom bar, since no other bar draws a grip. I also need the window, style, coordinate and window-position headers. Tests should cover four things. The grip is absent when the bar's container stops short of the form's bottom. It is present when the bar is flush with the bottom. The hidden-handle fallback still shows it. Toggling SizeGrip or BorderStyle changes the painted corner immediately, which a corner-pixel picture can show.